The viewer and its prefetch decode pictures through a second, separate path from the thumbnails. That path shrinks a DCT-scaled JPEG to the exact fitted size before colour conversion. Keeping two decode paths for a box is more to maintain, and the early shrink adds its own resampling step. The view and prefetch should get the same decode as thumbnails, left at the DCT scale's size.

Today DecodeThumbnail and DecodeFitted both forward to an anonymous-namespace DecodeForBox, differing only in exactFit. With exactFit, a DCT-scaled image larger than the target in both dimensions gets a smooth scaled() to the target before UprightInDisplayColours. The prefetch in PictureCache and the loader's Decode use DecodeFitted. The pre-shrink saves colour-conversion work on pixels never shown. But it means a separate resample before the view probably resamples again. It also keeps a flag-driven helper whose only job is that one branch. I'd rather drop the branch than keep both behaviours.

So I fold DecodeForBox's body into ImageDecoder::DecodeThumbnail. As a member it can call EnsureLimits and IsSaneSize unqualified. I then delete DecodeFitted from the header and the source, and point both callers at DecodeThumbnail. Their reduced flag still compares the result's size to naturalSize, so a DCT decode still counts as reduced. Any remaining uses of DecodeFitted still need a look. The P3 test should pin down the change: a 400×300 photo in a 94×94 box now comes out 100×75, with its centre colour converted to sRGB.